The two "never remove" preferences, one for groups and one for contacts, are declared among the loader's upload option keys. They are really read by the Google engine's upload planning and by the browser's delete checks. Code that only cares about Google sync therefore has to pull in loader headers just to name these two keys. I want them declared alongside the other Google engine preference keys, keeping the same stored strings, so that saved user settings keep working.

Right now loaderkeys holds gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts. Options::fromPreferences already reads neighbouring settings such as gmUpdateNeverMoveMeCard and gmRecurseGroups from googlekeys. For these two it reaches into loaderkeys. The browser tests, toolbar validation tests and table-key tests all include loader/loaderkeys.h only for these keys. I'm moving the two declarations into googlekeys with identical string values, "gmUpdateNeverRemoveGroups" and "gmUpdateNeverRemoveContacts". Existing preference files then resolve the same way. I'll drop them from loaderkeys rather than keep aliases there. A duplicate would let callers drift back to the loader header, and the compiler will flag every stale reference. gmRemoveAllOtherGroups and gmRemoveAllOtherContacts stay in loaderkeys for now, because this change is only about the never-remove pair.

Every use has to switch over. That covers Options::fromPreferences in the upload planner, the toolbar test's SetUp and its validation table, the batch-actions tests, and the table-keys tests' SetUp and TearDown. In the test files, the googlekeys include replaces the loaderkeys include. Any non-test code that still names loaderkeys for these keys probably exists too, most likely the browser's delete validation, and the build will find it. No new test is needed, since behaviour doesn't change. The existing tests that set these booleans and expect deletion to be refused, or the toolbar item disabled, already pin the behaviour through the new names.